In the Qt dialog helpers, `DialogosQt::Pregunta` and `DialogosQt::Confirma` repeat the same message-box setup nearly line for line. Both show a question icon, a title, plain-text content and two buttons, and then check whether the first button was clicked. Only the button captions and roles differ ("Sí"/"No" versus "Aceptar"/"Cancelar"). Any later change to how these questions look or behave must be made twice and can drift between the two. Both should share one construction, with exactly the same behaviour and appearance as today for callers.

Right now `Pregunta` builds a `QMessageBox` with the parent, sets `QMessageBox::Question`, the window title, `Qt::PlainText` and the text. It adds "Sí" with `YesRole` and "No" with `NoRole`, runs `exec()`, and maps a click on "Sí" to `RespuestaSiNo::kSi` and anything else to `kNo`. `Confirma` is the same sequence with "Aceptar"/`AcceptRole` and "Cancelar"/`RejectRole`, and it returns true only when "Aceptar" was clicked. The duplication is the whole problem: nothing is broken, but the two copies have to be kept in step by hand.

I'll write one file-local helper in an anonymous namespace. It takes parent, title, text, and the two captions with their roles, and returns whether the first button was the clicked one. Keeping it out of the `DialogosQt` interface avoids touching the header or its other users. `Pregunta` then turns the bool into `RespuestaSiNo`, and `Confirma` returns it directly.

I'm passing caption and role as separate arguments rather than using standard buttons like `QMessageBox::Yes`. Standard buttons would change the captions to whatever Qt's translations give. The explicit Spanish strings and roles stay exactly as they are now.

The edge case to keep is closing the box with Escape or the window close button. `clickedButton()` then is not the first button, so both functions must still give "No"/false, as they do today. The helper's equality check keeps that. Which button Escape maps to depends on the roles, so the roles must be passed through unchanged.

A test, if the GUI can be driven, should check each of these. Clicking the first button gives `kSi` or true. Clicking the second gives `kNo` or false. Rejecting the dialog gives the negative answer. The captions read exactly "Sí", "No", "Aceptar" and "Cancelar".